Several gdb session test fixtures each define their own copies of the same helpers: reading a memory word, stepping over, counting breakpoints and checking the driver's command texts. The malloc-example setup and the file-editing helper are duplicated the same way. These should be defined once and shared, so the copies stop drifting apart.

GdbInlineAsmTest has its own Word helper. It reads four bytes through DbgReadMemory into a byte array and assembles them little-endian. GdbReadPermissions and GdbFieldTexts each have another Word that reads straight into a uint32_t and streams the address in hex on failure. They also repeat StepOver, BreakpointCount, Said and the malloc-example SetUp. I am moving Word, StepOver, BreakpointCount and Said into GdbSessionTest, which means that header now needs driver_abi/debug_records.h. The malloc setup goes into a GdbMallocSessionTest subclass, and the file-replace helper becomes test::ReplaceInFile.

Once the base class has Word, the inline-asm fixture's copy would only shadow it, so I drop it and let the inherited one apply. The two forms differ in two ways: the inherited one reads the value in host byte order, not explicitly little-endian. That matches the other fixtures and should be fine on the usual little-endian hosts. Its failure message also gains the hex address. The existing inline-asm tests that call Word should still pass unchanged, and they are what pins this down.